The language server does not report a station name that is too long for the printed documents, although the command-line check does warn about it. Editors should show the same "W-cut-name" warning, on the line where the name appears, so that authors see it while they type.

The LSP tests already check that diagnostics match what the command line reports: misspelled keywords with quick-fix items, and later faults marked the same way the CLI marks them. A name that is too long gets a warning in the check run, probably under the code W-cut-name, but as far as I can tell the server does not pass it on. I need to check whether the server only forwards some kinds of warning or leaves out the name-length check altogether. Reusing the checker's own result is better than writing a second length test inside the server, because two copies of the rule would drift apart.

The test takes the built-in train and swaps "DOLVERA CENTRALE" for a much longer name. It opens the train and keeps only the diagnostics with code W-cut-name. There must be at least one. Each of them must start on the line that holds the long name, not on line zero and not on the header. A name may be used in more than one place, so the test loops over every diagnostic with that code.